Output files are written straight to disk by path, and each caller handles overwrite, remove and rename its own way. A stopped run can leave a trip table still holding rows from an earlier run, and replacing a file behind a symbolic link replaces the link rather than the file it points to. Every file the model writes should go through one consistent route owned by the run.

The run context is getting one shared output handler, and every place that creates or opens a file for writing will pass it along. In this file there are two such places. LoadTripTableFile reopens either the auto trip table from AutoTripPath or TranTrip.tmp in the temporary folder, depending on kind, and then fills rows into it. WriteLengthDistributions creates the LengthDs report, with the interval number added for dynamic runs. Both will hand ctx.outputs to Open and Create along with the resolved path. I will not add local remove or rename logic here, because the point is to keep that policy in one place.

I need to keep the two calls apart. LoadTripTableFile uses Open, not Create, so it works on a file that is already there. Routing it through the handler must not empty that file. Emptying a trip table belongs to the step that first creates it, which in trip generation now asks for Overwrite::Afresh. The LengthDs failure path has to stay as it is: it still reads errno right after Create fails and reports "Cannot write file!". Tests should check that a trip table opened for loading keeps the rows written earlier, and that a failed LengthDs create still produces that fatal error. Any other callers of these Open and Create signatures probably need the same update before the build passes.